The "Change Color Theme" dialog class is still named Form34, and its members carry names like opcija, Command1 and Command2 that say nothing about what they are. ShowThemeDialog also reaches for a program-wide theme state instead of working on one it is handed. Because of that, tests have to save and restore that shared global around every use. The dialog and its helpers should have descriptive names, and ShowThemeDialog should act on a theme state the caller passes in. Object names used by tests and lookups, such as opcija_N, Command1 and Command2, must stay unchanged.

Today the dialog class is Form34. Its entries are stored in a vector called opcija, its buttons are Command1 ("Select") and Command2 ("Cancel"), and its handlers are opcija_Click, Command1_Click and Command2_Click. I'm renaming these to ThemeDialog, themeEntries, selectButton, cancelButton, themeClicked, selectClicked and cancelClicked. The Qt object names stay as they are: "Form34" on the dialog, "Command1"/"Command2" on the buttons, and opcija_N on the labels. Test helpers like highlighted() look labels up by opcija_%1 and click findChild("Command1"), so changing those strings would break lookups for no gain. I'll note in the member comment that the object names are still opcija_0 through opcija_45.

ShowThemeDialog currently takes only the store and the repaint callback, and works on AppTheme(). Because of that, the test ShowThemeDialogWorksOnTheProgramsTheme has to copy AppTheme(), overwrite it with the fixture's theme, and restore it at the end. If a fatal assertion fails before the restore, the global leaks into later tests. I could wrap the test in a RAII guard instead, like the SavedTheme helper another test file has. That keeps the hidden global dependency, though, so I'd rather pass a ThemeState& in explicitly. The test then becomes ShowThemeDialogWorksOnTheGivenTheme. It passes the fixture's theme and checks theme.currentTheme is "Grapes", that the store holds "Grapes" under "Color Theme", and that paints is 2 (once for the preview click, once for Select).

Every caller of ShowThemeDialog needs updating, and so does every place that constructs Form34. That includes the DialogThemes test, which should build a local UiState and pass ui.theme rather than AppTheme(). The startup test's SavedTheme guard also loses its reason to exist. The fixture's open(), entry() and highlighted() helpers only change their types. I'll still need to check the menucolors caller to see where the program's theme state now comes from.